A ready-at calendar program can be saved without any warning even though the sauna will refuse to start it. The sauna switches such a program on a heating time before its ready time. When that switch-on moment falls in the not-allowed-start window, the start is refused, but the panel only checks the ready time and the duration.

The panel should warn whenever the sauna would actually refuse the start. To do that, it should use the same window and heating-time rules as the sauna, so the two never disagree.

Today the window rule is written out twice. The sauna-side state model's refuseStartNow uses unsigned arithmetic with MinutesPerDay. The panel's saveQuestion has its own modular test with a local minutesPerDay. The heating estimate is copied three times: in CalendarDataProvider::estimatedHeatingMinutes, in the calendar's warmUpMinutes, and in the default heatRatio of 18 used in SmartStartParameters and WarmUp. Each copy rounds the rise up by the rate, and some also map a 0 rate to the default.

saveQuestion's window check ignores the heating time, so it misses ready-at programs that switch on inside the window. Patching only that caller would keep the copies drifting apart. So I am putting minutesPerDay, inNotAllowedStartPeriod, factoryHeatRatio and heatingMinutes as constexpr facts next to the other protocol constants, and having every site call them.

inNotAllowedStartPeriod takes qint64 and normalises negatives twice, because the panel's switch-on minute (start minus heating) can be negative. Equal limits give a zero length, so no period. heatingMinutes returns 0 when the target is already reached and treats a rate of 0 as the factory rate. The provider then clamps the result to int. saveQuestion also checks the switch-on minute and widens the runs-into-window span by the heating time.

Tests should cover:
- windows that span midnight, and equal limits
- a negative switch-on minute
- a rate of 0, and a rise that does not divide evenly by the rate
- a ready-at program whose switch-on minute alone lands in the window, which must trigger the warning